Benchmark figures are printed only when the run reaches its full frame count. A run that ends sooner, because the window is closed or a played game quits, prints nothing, and whatever was timed is lost. Such runs should still report the frames they timed. For long runs I also want to see the sustained load at the busiest moment, not just single slow frames.

Today FrameDone prints everything once milliseconds holds frames entries and then returns true. The figures divide by frames for the mean CPU time and the per-system times, and the printed count is frames too. Any exit before that point prints nothing. I'll move the printing into a static Report that FrameDone calls. Configure registers Report once with std::atexit when frames > 0. A reported flag, reset in Configure, stops a second print after a completed run. Report returns early if nothing was timed, which covers a quit during the warm-up. I prefer atexit to hooking every quit path, because window close and game quit probably leave through different code.

Every division now has to use the timed count, the size of milliseconds, instead of frames. Otherwise a cut-short run shows diluted means. I'll also add a sliding window of kHeaviestWindow frames that reports the highest mean and how far into the timed frames that stretch ends. It runs only when at least that many frames were timed. A test should check three things: a run ending early prints once with its real count, a completed run does not print again at exit, and the window result matches a hand-computed maximum.